In the at-rest test table, the labels for the two released soft FM note cases read badly. The phrase "the level any phase sounds at" reads as though every phase still sounds there, which is the opposite of what the cases check. The labels should state the intended meaning plainly, so that a failure message is easy to read.

The table in MDEmuRest.AtRestOnlyWhenTheNextRenderAddsNothing pairs a label with a setup list and an expected at-rest flag. There are two cases after softNote and keyOff. The one that releases to 8 expects false, and the one that releases to 40 expects true. Their labels say "still above the level any phase sounds at" and "past the level any phase sounds at". The point is the threshold where no phase sounds any more. Below that threshold the note is still audible, and past it the next render adds nothing. So I'm rewording them to "short of the level where no phase sounds" and "past the level where no phase sounds".

The setups and expected values stay exactly as they are. Only the label text changes. The shorter first label now fits on one line and doesn't wrap, which keeps the entry in line with the formatting of the rows around it. No other code relies on these strings as far as I know, but if anything matches on the labels, it's probably worth a quick search to be sure.